The settings suite has one test for how the rights grid is laid out and a separate test for how clicking an edit mark toggles marks. Both depend on the same fixture state. They should become a single test under one name, and the suite should check exactly what it checks today.

Today the suite has two tests. RightsGridShowsEveryEmployeeInCodeOrderUnderMergedHeaders reads the grid: it checks there are 4 rows, the names in code order, the mark strings, and the merged header span at (0, 5). EditMarkBringsViewAndViewStaysWhileEditIsGiven drives a table of clicks on row 2. Each entry gives the column clicked, whether anything changed, and the marks of columns 5 and 6 afterwards. Both tests build the same fixture with the same grid and settings. I am folding the second test into the first, as is being done across the other test files. The new name covers both halves, and a short comment marks where the click checks begin.

The layout half only reads the grid and never clicks or edits it. So when the click table runs, row 2 is still in the state the fixture gave it, with marks(2) checked just above as all dots. That means the clicks' expected marks should not need to change, which I should confirm by running the merged test. The click table and its loop move over as they are. I am not splitting the checks any other way. The merged test should still fail on a wrong header span as well as on a click that fails to bring the view mark.